The STM chunk decoder is tied directly to the whole trace plug-in. It reaches into the plug-in's raw-packets file, its display flag, its raw-bytes line and its packet adders. Because of that, the only way to check what the decoder emits at the core level is to stand up a full plug-in. What I want is for the decoder to depend only on the small set of output actions it actually uses. A test could then watch those actions directly. For example, it should confirm that raw-byte line flushes happen only when raw packets are shown and that the stop-reason line comes last. Behaviour with the real plug-in must stay the same.

Today STMChunkDecoder keeps a TracePlugin pointer. It uses that pointer in several places. At the end of decode it writes "Stop Reason: Normal" through logRawPacketsInfo when raw_packets_file is open, or through addTextPackets when display_raw_packets is set. In run_streams it reads display_raw_packets to decide whether to flush the raw-bytes line, and it calls resetRawBytesLine when a stream crosses into having a byte. When XSW_TraceChunkEndTimestamp is on, it adds the chunk-end packet with addRawTracePackets, passing the plugin into timestamps.convert. The pointer may be null, and then none of this output happens.

The trouble is that these five needs are spread across a large class, so a test has to build a whole plug-in to observe them. I'll name exactly those five needs in a small abstract interface, STMCoreOutput, and have the decoder hold an STMCoreOutput pointer in place of the plugin pointer. Null still means no raw-packets lines and no chunk-end packet, so the decoding layers can still run on their own. The file-versus-text choice for the info line moves into the implementation as a single chunkInfoLine call. The decoder keeps no knowledge of where the line ends up.

I could have made the TracePlugin methods virtual and subclassed the plugin in tests. I prefer not to, because that widens the plugin's surface and still drags its state into every test. Instead, a concrete TracePluginSTMCoreOutput will wrap a TracePlugin reference and forward each call exactly as the current code does. addChunkEndPacket takes the CoreSightTimestampState and the probe timestamp. That way the conversion still reports its problems through the plugin, as convert(t, plugin_) does now.

Two things need care. The first is initialisation order in the plug-in class. The decoder is built from the output object, so core_output has to be declared before decoder, and I'll say so in a comment. The second is the call sites. Existing callers that passed a plugin pointer must now pass the wrapper, and the CoreRun test fixture has to gain one too. The condition on the chunk-end packet stays exactly as it is: output present, switch on, t nonzero, and the packet applicable.

For the test, a recording implementation should log every call, and the test should run the decode once with raw packets hidden and once with them shown. With stream 0x20 carrying three bytes, the test checks that there are three "flush:1" calls when shown and none when hidden. It also checks that the last call is the stop-reason info line. With no probe timestamps, there must be no chunk-end call at all.